In the cluster mesh builder, the code that marks which sides of a cell lie on the cluster's walls builds a small array and loops over three axes for every cell. It is harder to read than it needs to be. Make the wall bits explicit, with the same results and no change to faces or pixels.

Right now ClusterMeshBuilder::make fills `at` with i, j and k for each cell. It then loops over the axes, shifting a "low wall" bit to 2·axis and a "high wall" bit to 2·axis+1. That gives bit 0 for i == 0, bit 1 for i == n − 1, and so on up to bit 5 for k == n − 1. The face loop below checks `onWalls & (1u << side)`, so each face side has to match those bit positions. I want to write the six bits out directly as a single const value. That makes the pairing with `side` visible at a glance and drops the per-cell array and loop from an inner loop. A table lookup would only hide the mapping again. The edge case is n == 1, where a cell touches both walls on every axis. The direct form still sets both bits there, just as the loop does.

Nothing about which faces get dropped should change. The existing GL tests that compare the pixels and saves against a building that keeps every face cover this. In that test, I also want the never-matched `whole` building owned by a unique_ptr instead of a raw new/delete pair, so a check that fails early does not leak it. The pointer still outlives the histories that use it.